Installing Quillmark reads the whole payload twice. It reads it once when the installer loads and verifies the bundle, then again when the installation checks that the payload is unchanged before committing. The payload sits on a read-only volume, so the second full hash is usually wasted time, and for a large bundle it is slow. The installation's check should be able to trust what the load already hashed for files that have not changed since, on a volume that still cannot be written, and re-read only what it must.

Right now `loadPayload` runs `validateSource` in the background. That calls `engine().verifiedPayload(bundle)` and only the resulting identity goes to the main thread. Later, `InstallTransaction::checkPayloadUnchanged` calls `verifiedPayload` again, which hashes every file a second time. The engine already has a `KnownDigests` mechanism, since its private `verify` takes one. What is missing is a way to carry the load's digests across to the install.

My plan is to add a `validateSource` overload that fills a caller-supplied `KnownDigests`. I'll keep the old signature as a thin wrapper so existing callers stay the same. In `loadPayload` I create the digests in a `shared_ptr` and hand them to the main-thread callback as a `shared_ptr<const ...>`. They get stored in `payloadDigests_` just before `payloadVerified`, and `payloadRefused` clears them along with `payload_` so a failed load leaves nothing stale behind. Keeping them const and shared means each installation can reuse them. The transaction copies them before verifying, so the load's set is never mutated, and the copy re-asks whether each volume is still unwritable. The engine interface gets defaulted virtual overloads that just drop the digests, so fake engines keep compiling. `performInstall` falls back to an empty set if none exists.

Tests should pin down three things. A successful load leaves digests that the install receives. A refused load clears them. And a modified payload file, or a volume that has become writable, is still caught by the install's check.